Built-in bank samples are decoded once into a shared keeper, so later songs can reuse that work instead of decoding each sample again. The keeper only prepares samples the way a default engine would. A song opened with a different interpolation setting, such as the band-limited resampler, which reads octave copies, needs the sample prepared differently, so it probably gets no benefit from the keeper. The keeper should hold a copy prepared for each interpolation setting that songs actually use. Songs with any setting should then share the work, and songs must still play if the keeper cannot help.

Today `KeepBankSample` uses one lazily built `Keeper`. `StartKeeper` creates a single FMOD system with `FMOD_OUTPUTTYPE_NOSOUND_NRT` and calls `FMOD_System_Init`, but never sets a software format. That engine therefore uses FMOD's default resampler. The keeper records which `(sample, loop)` pairs it has decoded. It never plays anything and is never released, because a song may open during exit and the engine's globals have to outlive it. `MakeBankSound` asks the keeper to hold the sample, then creates the song's own sound on the song's system.

The problem is that an engine prepares a sound for its own resampler. The band-limited resampler reads octave copies, so a copy prepared by a default-resampler keeper probably does not match what a song engine with another interpolation setting needs. Those songs then redo the decoding themselves, which is the work the keeper exists to save. The fix is to key everything on the resampler. `MakeBankSound` gains an `int p_Resampler` argument. `SongDecoder::MakeSound` passes its `interpolation` member. Other callers of `MakeBankSound` and the header declaration still need a look.

I could configure the one keeper engine with whatever resampler the first song asks for. That would only move the mismatch to every other setting. Instead the keeper holds a map from resampler to engine. Each engine is started on first need by a helper that calls `FMOD_System_SetSoftwareFormat` before init, with the rate, format and channels fixed at 48000, PCM16 and stereo, and the requested `FMOD_DSP_RESAMPLER`. The held set becomes a set of tuples `(sample, loop, resampler)`, so the same sample can be held once per resampler. The keeper object itself no longer starts an engine on construction. Only the mutex, the map and the set are created up front.

There are several failure edges. If an engine for some resampler cannot start, I store null in the map rather than leaving the entry absent, so later calls do not retry creating an engine that already failed. That matches the old behaviour, where one failed start disabled the keeper for good, but now it happens per resampler. I also insert into `held` before trying, and use the insert result as the "already done" test. A failed `CreateSound` on the keeper is therefore not retried for that tuple. Before, the pair was recorded only on success, and the early return covered only a null system or an already held pair. Either way the song still makes its own sound through `FmodErrorCheck`, so the keeper's failure only costs repeated decoding. The mutex stays held while an engine starts, which serialises the first use of each resampler. That is acceptable because it happens once per setting.

The resampler travels as an `int` and is cast at the FMOD call. That keeps the public signature free of an FMOD enum, though it means a bad value only surfaces when the engine fails to start. The comments on the keeper and on `KeepBankSample` need rewording to say there is one engine per resampler and that the held copy is the one an engine with that resampler prepares.

A test should open songs with two different interpolation settings using the same melody and percussion samples. Both should get valid sounds. The keeper should start exactly one engine per distinct resampler, and repeated requests for the same `(sample, loop, resampler)` should not create more keeper sounds. Looped and unlooped copies of one sample should be held separately. If engine start can be made to fail for one resampler, songs using it should still play, and other resamplers should be unaffected.